When the decoder runs with several threads, a damaged-data error that FFmpeg logs can be charged to whichever frame happens to be decoding at that moment. Damaged frames should be named from the packet the complaint belongs to. The result should be the same for any thread count, so damage reports can be trusted.

Right now the log callback keep_errors bumps a process-wide atomic counter, and ffmpeg_error_count() exposes it. The reader reads that counter before and after avcodec_receive_frame and calls the picture damaged if the number moved. With frame threads, other threads log errors for other packets during that window. So the count picks up unrelated complaints, and depends on timing. A single global counter cannot say which packet or decoder a message is about. The callback does get avcl, though, and that lets the count be tied to the decoder context.

My plan is to have keep_errors pass avcl to count_decoder_error from decode_errors.h, and to drop the global counter and ffmpeg_error_count from this header. The header comment should now point readers at decode_errors.h and say that complaints are counted against the packet being decoded. The reader needs a DecodeErrors member that outlives the decoder, plus a threads option. A test should show that the same frames are named damaged at one thread and at many.